The bookshelf's study list is moving off the old cell table onto a model-based list view. Code that reacts to study-list clicks expects the old click rules: a click counts only when the press and the release land in the same cell. Right-button clicks count too. A press below the last row never counts. The signal carries the row, the button and the release point. Today only the cell table is tested for this, so the list view could drift without notice. Both widgets should be held to the same click rules by one shared test.

Right now `clickNeedsSameCell` builds a `ZoTable` with no margins, three columns 60 wide and four rows 20 high in a 200 by 200 window. It presses and releases on the viewport and checks whether `clicked(int, int, int, QPoint)` fired. When it fired, the test looks at the button argument and the release point. It never checks the row argument, which is the first thing a study-list handler like `studylistClicked` uses. Bookshelf now connects its study list through `ZoListView`'s `mousePress`, `clicked` and `keyPress`, so that view has to honour the same contract. At the moment nothing tests that.

I want to reuse the table cases rather than write a second test that would slowly go its own way. So I'm adding a `list` column to the data, and the data function loops over false and true. It emits the same five cases for each: same cell, right button, other row, other column, and pressed outside rows. Row names must be unique, so I prefix each with "table: " or "list: ". A small lambda around `QTest::newRow` returns the `QTestData&`, which lets the `<<` chains read as before.

In the test body, both widgets can be driven through a `QTableView*`. `ZoListView` has horizontal and vertical headers and takes a model, and `ZoTable` already works as a view in this test, so I think one pointer covers both. Column widths, resize, show, the exposure wait, the spy and the mouse events then go through that pointer once. Only the setup differs. The table keeps its margin, `setNumCols`/`setNumRows` and per-row height calls. The list gets a `QStandardItemModel(4, 3)`, a hidden horizontal header, and a vertical-header default section size of 20. That gives the same geometry: rows 20 high, columns 60 wide. Both widgets are built on the stack, and only the chosen one is shown. I'm assuming the list view's vertical header stays out of the way or is hidden by default; that needs a look. The events go to `viewport()` either way, so the coordinates are viewport-relative in both cases.

The geometry decides every case. A press at (10, 25) is row 1, column 0. A release at (50, 35) stays in that cell, a release at (10, 65) is row 3, and one at (70, 25) is column 1. A press at y 150 lies past the fourth row, which ends at 80, so nothing should fire even though the release matches. The right-button case moves only a couple of pixels within the cell and must still emit. The model's cells are empty, which should not matter for hit-testing. If the list view used the press row but looked things up in its model, an empty item still has a valid index.

I'm also adding a check that argument 0 equals `pressAt.y() / 20`. That is the row the click belongs to, and both widgets must agree on it. Since every emitting case presses and releases in the same row, this doesn't choose between press row and release row. It does catch an off-by-one, or a header offset that is counted twice.

The source file needs an include for `ZoListView.h`. It probably also needs `QStandardItemModel` and `QHeaderView` if nothing else pulls them in, and I should check that. Beyond that, the test should keep proving that the two widgets emit exactly once or not at all, with matching row, button and release point, under identical geometry.